Under Help, "帮助主题" opens the .doc manual through the desktop. With no file or no viewer, nothing happens. "关于..." does nothing at all. The program should show the manual in a window of its own and open a real About dialog. Clerks should be able to read help on any machine, whether or not a Word viewer is installed.

Today runCommand handles Opens::Manual by calling QDesktopServices::openUrl on 工资管理系统说明书.doc in the exe directory. A missing file or viewer is silently ignored. The N10 command has no Opens kind or class, so it does nothing. The test file matches this: it pins N10 as "nothing" and records the file URL with a UrlRecorder hooked to the "file" scheme. Rather than keep delegating to the desktop, I'll have the manual case call TfrmHelp::ShowManual(main), a help browser of the program's own. N10 becomes an Opens::Modal command for TfrmAbout, going through ShowModalForm like the other dialogs.

In the test, the N10 row in the command table becomes "TfrmAbout", "关于", "modal". The helpOpensManual test and UrlRecorder go away, since no URL reaches the desktop anymore. A replacement test for the help window probably belongs with the help browser's own tests; that still needs a look. Any QDesktopServices or QUrl includes that only served the removed test may be dead now and should be checked. The manual's files now have to be found wherever the program is installed, and the same applies to other installed files such as fonts and report templates. A test should pin N10 opening TfrmAbout modally with the 关于 caption.